With a screen reader, moving across the board is tiring. Every arrow press reads the cell with both its column and row ("covered, column 3, row 4"), even though one of them has not changed. What a key did to the cell, such as opening it or flagging it, comes as a separate notification instead of as the cell itself.

There is also no quick way to look around. Players want to hear the eight cells around the cursor (N), the whole current row (R), and to move straight to the hinted cell (J).

Moves along a row should name only the column, and moves along a column only the row.

Today a cell's accessible text, which `BoardCellAccessible::shownText` gives from `cellSentence`, always carries the full place. `moveCursor` just clamps the target, stores it in `m_cursor` and calls `cursorMoved`, so each step makes the reader speak name, column and row. `announceResult` builds its sentence ("empty, 10 cells opened", "exploded mine") and ends with `m_announcer->say(sentence)`. The reader therefore hears it as an announcement next to the focused cell, while the cell's own text stays the plain sentence. `keyPressEvent` knows C for the counters but nothing for surveying.

I want the cursor's cell to speak only what matters now. So the widget keeps two pieces of state. `m_place` records whether the last move was along a row, along a column, or anything else. `m_result` holds the last key's outcome until the cursor moves. A new `spokenCell` uses them for the cursor's cell only, and only when the cursor is shown and the board has focus. Every other cell still gives `cellSentence`, so exploring the table some other way keeps full places. I could instead have said the short place through the announcer on each move. But the reader already speaks the focused cell's text, and having two voices per move is the noise I am trying to remove.

To make the result heard as the cell, `announceResult` stores it and calls a new `reportCursorCell`. That function asks the `BoardAccessible` to forget the cursor's cell so that a fresh object is reported, resets `m_focusedCell` to -1, and calls `announceFocus`. A reader given the same object with changed text might well stay silent, which is why the cell is renewed. When the cursor is hidden or the board lacks focus there is no cell to speak, so the old `say` remains as a fallback. I still need to check that `forgetCell` exists on the table interface, or add it.

Edge cases need care. The place is judged against the old cursor: the same y gives Column, the same x gives Row, and anything else gives Whole. The very first showing of the cursor is Whole, as are focus-in, `hideCursor` and `jumpToHint`, and each of these also clears `m_result`. Bumping an edge returns before any of this, so the previous text stands. `neighboursSentence` skips empty names, which is meant to drop off-board cells at corners; I must confirm that `cellName` returns an empty string outside the board. `rowSentence` merges runs of the same look ("2 covered") but reads numbers one by one, judging a number by whether `toInt` succeeds. N, R and J ignore auto-repeat through `again`. N and R speak only when an announcer exists and accessibility is active. `jumpToHint` does nothing without a shown hint or on an empty board, and repaints the old cursor cell before moving to `m_hintCell`.

Other parts follow. The header declares the new members, and `shownText` switches to `spokenCell`. The existing accessibility test now expects "flagged, column 2" for a cell reached by a move. On the main form, the new-game sentence mentions that C reads the counters and, for no-guess games, says so. Opening a saved game announces its size and the mines left.

The spoken-sentence test needs its listener to also record Focus events on the board's cells, by their text. Its setup should drain what was heard with `said()` rather than a bare `take()`. The test should pin down several things: Right then Down giving "covered, column 2" then "covered, row 2", in English and German; an opening heard as the cell; N at the centre and at a corner; and R counting a run of covered cells after numbers.